This end-to-end telnet test file keeps two helpers to itself: the class that launches the local telnet host (telnetd behind a one-connection launcher, with a shell in a given folder) and the function that reads one screen row as text. Other end-to-end tests, probably new ones checking what reaches the terminal after a ZModem transfer ends, need exactly the same host and row reading. They should be shared, not copied, and this file's tests should behave as before.

Today TelnetHost is a local class here. Start runs /usr/bin/python3 on the peers' telnet_host.py with the given folder, a "host$ " prompt and --interactive, plus --once unless told otherwise. It waits up to 5000 ms to start and to produce output, then takes the first line as the port, returning 0 on failure. The destructor kills the process if it is still running and waits up to 3000 ms. RowText copies a TLine's Text for the screen's ColCount columns into a std::string. Neither depends on anything specific to this file, so a second test would otherwise duplicate both, and the copies could drift in launch arguments or timeouts.

I am moving both into a shared test header under an e2e namespace and adding using-declarations here, so every Session and test body keeps calling TelnetHost and RowText unchanged. The moved code must stay identical. Because several test sources will include the header, RowText and the class's out-of-class members need to be inline or defined in the class to avoid duplicate symbols. The header also needs its own QProcess and screen includes, and NORVA_SOURCE_DIR must be defined for every target that includes it. I still need to confirm the test targets' include paths reach the new header. No new test is needed for the move itself. This file's existing tests passing as they are is the check, and any new test that uses the shared host will exercise it further.